Starting a second lumo-service on a port that is already taken fails with status 1, as it should. But first it opens the database at the given path, so it can create a new database file, or touch the running service's file. A service that cannot get its port should leave the database alone.

Right now main opens the EventStore with EventStore::Open before it sets up the signals or the service. It passes the store into the LumoService constructor, and only then calls Bind(). A taken port is found only after the database has been opened, and Open probably creates the file when it doesn't exist. So the failed second instance leaves a stray file behind, or has already touched the first one's. The fix is ordering. I construct the service and call Bind() first, and open the store only once a port has come back. The service holds `EventStore &store_` from construction, so I can't keep the constructor signature and just move the Open call.

I'll make the constructor take only the options. The store gets handed to Run(EventStore &), which keeps a pointer. HandleFeedback and HandleAnchor then go through `store_->`. That is sound only if no handler runs before Run sets the pointer. Since listening starts inside listen_after_bind, that should hold. Any other caller of the two-argument constructor, such as test fixtures, needs a look. The test should start a service, run a second one on its port with a fresh `--db` path, expect exit 1, and check that the file does not exist.